The corpus test for the command-line extractor runs the program with --name-from-input, so every saved page gets a file named after its own input stem, and the test reads that file. That hides how users actually run the tool. By default each output file is named after the page title, and pages with no title or with the same title are exactly where files could collide or get lost. The test should run one batch named from the titles and check that every page still gets its own file in the output folder, holding its article.

Today the corpus test builds one command over every file in the corpus pages folder and passes --name-from-input, so the output file for a page is simply its stem plus ".txt". Standard output goes to /dev/null, and the test then walks the pages folder a second time, reads out/<id>.txt, checks the header begins with "\r\nurl : " and has a body after the title line, and counts word overlap with the truth text. A counter of files read is compared with the page count at the end. All of this works, but it only proves the loader and extractor on input-stem names. The default naming from titles, which a user gets, is never exercised across many real pages.

I want to drop --name-from-input and let the program pick names from titles. Then I can no longer predict file names, so I need the program to tell me. The usage text says the path of every file written goes to standard output. I'll redirect stdout into a "written" file in the output folder and read it line by line. To match paths to pages, I collect the pages into a vector once, pass them in that order, and rely on the written paths coming back in page order. The comment above the test should state that expectation. I could instead list the directory and match files by content, but that would be fragile. Order is something a script depends on, so pinning it is worth doing.

Edge cases: pages without a title, and pages that share one. Both must still produce a distinct file. I assert the number of written lines equals the number of pages with ASSERT_EQ, so a lost or merged page stops the test before indexing goes out of range. Each path's parent must be the output directory, so nothing escapes -d or lands elsewhere. The "written" and "errors" files sit in that same folder, but that's fine because I only read the paths the program reports. The separate files counter becomes redundant, since the size assertion plus the per-page reads cover it. I also need <vector> for the collected pages and paths.

The header and body checks and the word-overlap measure stay as they are, still keyed by the page stem for the truth file. What the test now pins down is this: one titled batch exits 0, reports exactly one path per page in page order, and every path points into the output folder at a file holding that page's article.